Staging a web upload with `--out` fails when the output folder's own last name is something the system can hold but the project's package-path rules reject. That name is the user's choice, not a path inside a package, so judging it by package rules is wrong. Any name the system accepts should work, and names it cannot hold should still be refused with a clear message. Checking for an earlier upload (the `moltravine-files.json` index) should happen in the directory that was actually opened and listed, not by looking the name up again.

Today `stage_web_output` passes the output's last name straight to the `OutputDir` relative-path calls: `status`, `open_directory`, `remove_tree` and `rename`. `holds_earlier_upload` builds `name + "/moltravine-files.json"` and opens it through `open_file`. Each of those runs `check_confined_path`, which applies the package-path rules. So a folder name those rules reject, but the system can hold, makes staging fail. The index check also finds the directory by name a second time, separately from the listing just before it.

I'll give `OutputDir` entry-level calls that take one name: `entry_status`, `open_entry_directory`, `remove_entry_tree` and `rename_to_entry`. They check the name with a narrower rule. It must not be empty, `.` or `..`, and must hold no separator or NUL. On Windows the name also goes through the windows-name check, so an unusable name is refused with that rule's text. On POSIX `detail::name_problem` returns nothing. Widening `check_confined_path` instead would loosen every real package path, which I don't want. The steps after the check can be shared with the existing methods through small helpers, so `status` and the new `entry_status` don't drift apart.

`holds_earlier_upload` should take the `FileHandle` returned by `open_entry_directory`. It then looks up the index with `status_at` and `open_regular_at` inside that handle. The index is read from the same directory that was listed, not from whatever the name points to at a later moment. `open_entry_directory` refuses a link or junction as redirected rather than following it. While I'm here, the helper moves into the anonymous namespace, and the index name becomes a constant. The refusal message still says `moltravine-files.json` literally, so that text stays the same.

Tests should cover several cases:
- An output folder whose name package rules reject but the system allows stages and is replaced on a second run.
- Empty, `.`, `..` and names containing a separator are refused with "not one name of a path".
- On Windows, a reserved name gets the windows-name message.
- A non-empty folder without the index is still refused.
- A link at the output name is refused, not followed.